The clock scene is currently the whole application: it derives from the saver shell and creates the device itself. The scene should become a plain part that the shell owns and draws through. The clock room test fixture has to keep building a working clock with a device, and keep capturing presented frames, once the scene no longer makes its own device.

Right now this fixture builds a brassmoor::ClockScene straight from a ClockSceneSetup. It then calls Create and SetMode on it, and turns on present capture on scene_->Device(). That only works because the scene inherits from SaverApplication. The shell is changing so that it holds a SaverScene through setScene and forwards LoadCustom, readCustomProperties and renderFrame to it. After that, ClockScene alone has no device, no Create and no SetMode.

The frame tests and the benchmark face the same problem, and they are moving to a shared test-side ClockShell. I'll use that here too: the include becomes tests/clock/clock_shell.h, and both the member type and the make_unique call switch to ClockShell. Writing a one-off shell-plus-scene pair in this fixture would repeat the wiring, so the shared helper is the better fit. Because ClockShell is constructed from the same setup, the Create, SetMode and present-capture calls should keep working as they do now. The comment should say that the shell makes the device and the scene draws into it. This probably needs no change to the assertions. The ClockShell helper still needs a look to confirm it exposes Device() and accepts the setup unchanged.